On the product description screen, when the switches hide the NMFC fields, the hazardous-material checkbox moves into their row, but its label stays inside that row next to the box. The label is then out of line with every other label, and the box does not start where the other fields in the form start. The label should sit in the label column, where the NMFC label would be, and the box should be the first thing in the row, lined up with the description field. The screen's tests also depend on the machine and on earlier data, and should be made self-contained.

The field area of MasterScreen is built in buildFields as a QGridLayout. Column 0 holds the labels and column 1 stretches. Some rows group several controls in a QHBoxLayout line, and each later control's label goes into that same line. adaptDescriptions hides the NMFC fields (eMCFC, eNMFCSub) according to the switches, and its comment says the hazmat box then "takes their place". In practice eHM's label is still a widget inside the horizontal line. So when the NMFC widgets disappear, the label slides left inside the line and the box sits after it. Nothing puts the label into the grid's label column. The current test only checks that eHM is left of where eNMFCSub would be and that its label is not right of eMCFC's label. Both checks pass even when the layout looks wrong.

When hazmatInNmfcPlace is set, I want to take eHM's label out of its line and add it to the grid at column 0 of the NMFC row, aligned right and vertically centred like the other labels. The box then leads the line. To do that without searching the layouts, buildFields needs to record the grid, each control's row, and the line that holds each control. I could instead hide the label and add a fresh one, or insert spacers to imitate the column. Moving the existing label is simpler. It keeps the label's buddy and any text adaptation in one widget, and it lets the grid handle the alignment.

On edge cases: the move happens only when the NMFC fields are hidden. I don't restore the label if the switches later change on an open screen. I think each case in the test opens its own screen, but I should confirm that. I also need to check whether adaptDescriptions can run more than once on the same screen. A second call would look up the same line and re-add the label to the same cell, so I want to be sure Qt doesn't leave a duplicate layout item. The lookups use rowOf_ and lineOf_ values for "eHM" and "eMCFC". Those entries exist only because both controls are built on this screen, which they are on the description screen.

In the test, the layout check becomes geometric and exact. The eHM label's x must be less than eDesc's x, which places it in the label column. The eHM box's x must equal eDesc's x, which makes it first in its row and lined up with the field column. A small lambda mapping each widget to the window keeps those assertions readable.

The other test fragility is worth fixing at the same time. Window placement is probably persisted through sys::Settings rather than raw QSettings, so the fixture points sys::Settings at the temporary settings folder in SetUp and clears it in TearDown with an empty value. The placement test also reads the value back through sys::Settings. The seeded folder may already contain placards, so the failing-post test records the count before its cases and expects exactly one more, instead of assuming 2.

QApplication::focusWidget depends on which window is active. In an offscreen or unfocused run that may not be the delivery dialog, so the deliver-to test asks the dialog for its own focusWidget. That still pins down that Insert and Post leave focus in eName.